Request round trips through the runtime are slow, particularly on virtual machines. When a client sends a request, the worker that will read the reply usually goes to sleep waiting for events. The reply then has to wake an idle CPU before it is read, and on a VM that wake-up costs about as much as the rest of the round trip. A caller that sends requests one after another pays this every time. The aim is for replies that are expected soon to be read at once. The extra CPU spent per request must stay bounded, and a worker with nothing pending must still go back to sleep.

Each worker thread now runs a single io_context, one thread per context. It blocks in the reactor whenever nothing is queued, so every reply arriving on a socket pays a full wake-up. I want a way to mark a context as "a reply is coming". While that mark is set, its worker polls instead of sleeping. I'll make it an RAII object the client creates just before send_request and drops when the reply arrives. Its destructor and move-assignment renew a short deadline rather than clearing it, so a caller who sends the next request right away still finds the worker spinning.

The shared state per worker is a single atomic deadline, busy_until. I keep it in a states_ vector parallel to workers_, and worker_of finds it by context address. I declare the Worker struct publicly in Runtime but define it only in the implementation. The serve loop uses poll_one while the deadline is in the future, and sched_yield when nothing ran, because on a small machine the peer about to answer may need this very CPU. Once the deadline passes, a compare-exchange clears it only if nobody has renewed it meanwhile, and the loop falls back to run_one.

On purpose, I don't wake a worker that is already asleep: woken now, it would compete with the responder. A context that is not one of the runtime's workers leaves the object inert. The test needs to check three things. Posts from many threads, with Awaiting objects created, moved, replaced and dropped in every order, all still run. A non-worker context does nothing. And afterwards the worker's /proc state returns to S, so it is not left spinning for good.